The parametric search window cannot limit a run to one kind of tube. Someone looking for, say, a triode with high mu gets pentodes and everything else back, and has to sift through them by hand. The base and basing drop-downs also show only the data pack's terse codes, such as "B9A" or "9A", with no hint that B9A is the noval 9-pin miniature or what a basing holds. The window should let the user pick a kind of tube, or any kind. That kind alone should be enough to start a search, and the choice should be remembered between sessions. The drop-downs should explain each base and basing while the item texts stay the pack's names, because the search compares those names.

Right now the form hands the search its criteria through the TQueryControls adaptor: operating data rows, blanks, the pinout choice, the basing and pinout texts, and tolerance. Nothing in that set says what kind of tube is wanted. The search side now has a virtual KindText with an empty default, and TFixedQuery carries a Kind. The form's adaptor still needs to override it, or the window can never narrow by kind. KindText should return the key stored as the combo item's data, not its translated text. Translation can change the text, and the key is what tubeview::TubeKinds defines.

The choice itself has to be built in code, because the .ui has no place for it. I'll put a label and a QComboBox in gbDynamic, under the operating data criteria. "Any" comes first with empty data, then one item per TubeKinds entry, using tr(kind.Text) as the text and kind.Key as the data. The label is the buddy of the combo, and both get help context 47 so F1 behaves like the other controls. The combo's width follows the group box, so FormResize must resize it too. comKind starts as null, which is why KindText and the resize check for it. It is built in FormCreate before the saved settings are applied. SaveSettings stores the key under SearchKind, and LoadSettings restores it only when findData finds it, so a stale or missing key leaves "Any" in place. I need to check that SearchKind exists in SettingKeys.

For the drop-downs, the obvious move is to rewrite each item's text as "B9A — Noval, 9-pin miniature". That would break things, though. The search reads currentText, and saved settings and ChooseText match on the pack's names. So the pack name stays the item text. The explanation goes into the ToolTipRole and into a custom role at UserRole+1. A small QStyledItemDelegate swaps that role's text in only when it paints the popup rows. The closed combo still shows the bare name.

For bases, the explanation comes from tubeview::KnownBaseNames on the item text. For basings, I take the basing's base name, add its known names in parentheses when there are any, and then add the description after a colon. Basings.BaseName or Description may throw for a damaged entry. That was already reported when the list was filled, so I catch it and leave the item without a tip. Items with nothing to say get no data at all. After that, each popup's minimum width is recomputed from the longer shown text, capped at 640 so one long description can't make the popup huge.

There are edge cases. FormCreate already sets a popup width from the plain texts, and DescribeBases then replaces it with the width of the longer text. The string handed to KnownBaseNames goes through toStdString, and I should check it round-trips the pack's names. Whether a kind alone is enough to start a run depends on the search's "must not start" check, which I need to confirm counts a kind.

Tests should pin several things down. "Any" should be first and leave results unchanged. Picking triode should drop the non-triode match, and a kind alone should run without a warning box. The kind should survive a round trip through SaveSettings and LoadSettings. B9A's tooltip should read "Noval, 9-pin miniature", and 9A's should read "B9A (Noval, 9-pin miniature): Double triode". Searching by basing on B9A should still find the same tubes, which shows the item text was kept. comKind should also have help context 47.